Printing a report has two problems. First, the progress window ("Annulla") is built before the save-file or printer dialog opens. After its short delay it can show itself on top of that dialog while the dialog waits for the user, and it appears even when the user cancels the dialog. It should open only once printing actually starts. Second, the PDF's text layer can store ligature glyphs in place of plain letters, so searching the file for words like "fine", "ufficio" or "caffè" finds nothing. The PDF should stay searchable.

Today `StampaSu` builds a `QProgressDialog` on the stack as its second step, right after reading the plant name. It is window-modal, with `setMinimumDuration(500)`. The `avanzamento` callback only updates it. The PDF and printer branches then open their own dialogs: a save-file prompt, or `ImpostaStampante` for the printer. Because the progress dialog already exists with a running minimum-duration timer, it can pop up over the file dialog while that dialog waits for the user, even though nothing is being painted yet. If the user cancels the file dialog, the progress window has still been created.

The obvious alternative is to construct the dialog later in each branch. But there are several exits (direct PDF, printer, printer-to-PDF via `pdf(...)`), and they would each need to build it. I'd rather tie it to the painting itself. I'll hold it in a `std::unique_ptr<QProgressDialog>` and have the `avanzamento` lambda create it on its first call, which happens only once `DisegnaReport` runs. The lambda then captures by reference so it can assign the pointer. Because the pointer may be null, the error path must change too. The "interrotta" versus "non riuscita" message checks `wasCanceled()`, which becomes `progresso && progresso->wasCanceled()`. If painting failed before any progress was reported, the failure counts as "non riuscita", not a cancellation. I'll add `<memory>` for the smart pointer.

For the ligatures, the fonts in `PreparaPagina` (`normale`, `grassetto`, `titolo`) go through text shaping. That can turn "fi", "ff", "ffl" and similar pairs into single glyphs, whose text layer maps to U+FB00 to U+FB04. Setting `QFont::PreferNoShaping` on all three keeps the glyph-to-character mapping one to one. It has to be set before `setFont` and before the line height is measured. The cost is losing shaping for complex scripts, which should be acceptable for these Latin-script reports, though the project's other languages probably deserve a look.

Tests should pin both behaviours. For the PDF, I'll print rows containing "caffè", "fine", "ufficio", "flusso" and "Affluenza", extract the text, and assert that each word is found and that none of the five ligature code points appear. For the progress window, I'll use a scripted prompt that checks whether a widget named "ProgressoReport" exists at the moment the save dialog or `ImpostaStampante` is called. It should not exist there, and it should exist when the first row is painted. I'll cover PDF and printer-to-PDF, each completed and cancelled, and in the cancelled cases no progress window should appear.